The test-side reader of the journal (the helper that gathers well-formed records from its text line by line) keeps a record even after a later line for the same key gives a use count of zero. Such a line is a reset, and it should clear that key. As things stand, tests that check a journal after a reset expect entries that the journal itself no longer holds.

WellFormedRecords walks the text one line at a time and parses each line as JSON. It keeps only five-element arrays whose fields have the expected types. For each of those it assigns a UseRecord under the UseKey made from the first three fields, so a later line for the same key overwrites an earlier one. A line whose use count (fields[3]) is zero is stored like any other, as a record with zero uses. The journal's own form treats that line as a reset, so this reader's map and the journal's view disagree. I will read the count once the type check passes. If it is zero I erase the key; if not, I assign as before. I keep the existing type guard, so malformed lines are still skipped.

Edge cases: a reset for a key that was never recorded erases nothing. A reset followed by a new record for the same key brings the key back. The value in fields[4] on a reset line is ignored. The comment above the function should say that a record of no use clears its key. Tests should pin down each case: a record then a reset, a reset then a record, and a reset on an unknown key. Any tests that currently expect zero-use entries probably need a look.